The locations manager never draws clouds over its flat earth map, even when a cloud map has been built. Its clouds hook always reports no map and hands out no textures. It should show the same cloud tiles, patch by patch, that the cloud sphere wears, so the map matches the globe.

ProgramManagerClouds is a placeholder right now. cloudMapExists returns false and cloudTexture returns nullptr for every patch, so the locations manager always skips its cloud pass. The cloud layer already builds per-patch tiles for the sphere. I'll include its header and forward both calls to cloudLayer(): mapExists for the flag and tileTexture(patch) for the texture. Earth patch i then wears tile i, which is how the sphere pairs them. I'd rather delegate on every call than copy pointers once, because the layer can be rebuilt or released with the renderer. Delegating means the manager follows those changes and never holds stale textures.

The program services test should cover three states. First, with no clouds.sat or clouds.tga, no map exists. After building from a white picture, each of the 8 patches returns a non-null texture equal to the layer's tile for that patch, and no two patches share a texture. After release, no map exists again. The manager's own test also needs distinct tiles per patch, so it can check that each surface draw is followed by its own cloud tile.